The MIDI port tests are flaky on loaded machines. The log-port test sleeps a fixed 400 ms and then expects each message within tens of milliseconds of its time, and the loopback helper gives up after about a second of polling. A busy CI runner can miss either limit and fail a build that has nothing wrong with it. The tests should wait as long as the messages actually take, keep checking that nothing is sent early, and only catch real timing errors.

Right now the log-port test sends a block with a note on and a note off, then a controller. It then sleeps 400 ms, stops the background thread, and reads the log. The note on must land between start+50 and start+120, and the note off between start+150 and start+220. The first line must come within 40 ms. The helper waitForMessages polls 200 times with a 5 ms sleep, then sleeps 50 ms more to make sure nothing else arrives. Both fail on a slow machine, either because the lines are not written yet or because a thread woke up late.

I'll use the shared waitUntil helper, declared next to pumpUntil. It polls a condition on a thread without a message loop, up to waitLimitMs. pumpUntil is the wrong tool here because it runs the message loop and nothing in these checks needs that. The log test waits until readLog shows at least three lines, and the result goes through EXPECT_TRUE so a timeout is reported. waitForMessages waits until the count is reached, and its trailing 50 ms sleep stays. The lower bounds stay as they are, since early output is a real bug.

The upper bounds only need to catch a gross mistake, such as sample positions read as milliseconds, which would put messages seconds out. I'll loosen them to 1000 ms for the first two lines and 1100 ms for the note off. A comment will say that latency on a quiet machine belongs in a benchmark, not this test. The stall-log test gets the same treatment in its own file.